The Antigravity MCP configuration code does all of its own file handling. On read, it follows a symlink to its target, applies a size cap, treats a missing or blank file as an empty object that is not present, rejects text that is not a JSON object, and keeps the user's member order. On write, it indents the JSON, writes atomically, and keeps a linked target's mode. Other hosts' JSON files need exactly the same careful treatment. I want this behaviour to be shared so that every host file is read and rewritten the same way, without drift between copies.

Right now ReadAntigravityMCPConfiguration resolves the path and Lstats it. If the path is a symlink, it swaps in the RealPath. It then reads at most kAntigravityLimit bytes, which is 16 << 20. ENOENT counts as "not present", and so does an all-whitespace file; both give an empty object. The text is parsed, and a parse failure or a non-object result is wrapped as "parse Antigravity MCP configuration". Member order is then pinned with json::KeepMemberOrder. WriteAntigravityMCPConfiguration serialises with indentation and defaults the mode to 0600. For a link, it writes at the RealPath with the target's mode masked to 07777. It then calls atomicfile::Write with a trailing newline.

None of this is specific to Antigravity except the path and the word in the error message. Other hosts keep JSON configs that users edit by hand. A second copy of this logic would drift from the first, for example in the size cap, the symlink handling or the blank-file rule. So I am moving it into a shared clientsetup helper. The header declares ReadHostJSONObject, which takes the env, the path and a "what" string for error wrapping. It also declares WriteHostJSONObject and a HostJSONFile holding the object and a present flag. The 16 MiB cap becomes kHostJSONLimit in that header. The file-local IsNotFound and kAntigravityLimit go away from this file. The Antigravity functions shrink to resolving their path and delegating, and the read maps HostJSONFile back into AntigravityMCPConfiguration. I am keeping the Antigravity struct for now rather than renaming callers. That keeps the change contained.

The other shape the code suggests is parameterising the Antigravity functions themselves, or copying them per host. Both tie generic file behaviour to one host's names. Passing "what" keeps the error text identical: "parse Antigravity MCP configuration: <cause>". The header comment says number texts are kept as well. I need to confirm the new implementation does that, or that KeepMemberOrder plus the writer already does, so the header comment is accurate.

Edge cases to preserve: a dangling symlink on read, where RealPath fails and that error propagates; a missing file versus other read errors, of which only ENOENT is swallowed; whitespace-only content; a top-level array or scalar being rejected; and the write mode being 0600 for a new or plain file but the target's mode for a link. Since this file no longer uses base::TrimSpace or the json reader directly, some includes may now be unused. I'll check and clean them, and add the new source to the build.

Tests should pin down the following for the shared helper: a missing file gives an empty object with present false; a blank file behaves the same; an invalid or non-object file gives the wrapped message with the caller's "what"; member order survives a read-write round trip; the output is two-space indented with one final line feed; a linked file is rewritten at its target, the link stays a link, and the target's mode is kept; and a new file gets 0600. The existing Antigravity tests should then pass unchanged.